The check that a user's stored name is valid and the building of that user's folder name are repeated in several places: the user dialog, the session and the CLI report commands. These copies can drift apart, so a user could get a folder in one place but not in another. The rule should be defined once and applied the same way everywhere.

In TfrmUser::btnOKClick, OK first calls users::ValidateUserName on record_'s first and last names. If the name passes, it joins records::UserFolderName to session_.dataFolder and creates the folder, and it ignores any error_code. AppSession::userFolder runs the same two steps, and the summary and bp report commands run them a third and fourth time. If the validation or the naming ever changes, each copy has to be edited separately. I want one call that takes a user record and returns its folder name, or nothing when the stored name fails the rule for typed names.

I'll use users::UserFolderNameOf and switch the include from record_naming.h to user_lookup.h. The dialog behaviour should not change. The folder is still created only for a valid name, failures are still left to later operations, and accept() still always runs. A test should pin down that a name the rule rejects, such as one from an edited users file, yields no folder name and so no folder is created. A valid name should give the same folder as before.